The upper-cased codes and descriptions that the filter searches are built in several places: a full rebuild, a catalogue load, and a line appended to the catalogue. Each place repeats the same two appends by hand. They should all come from one definition, so the filter's texts cannot drift apart depending on how a record arrived.

Right now CostruisciMaiuscoli loops over records 1..num and, for each one, calls codici.Aggiungi on CdProd and descrizioni.Aggiungi on Descr. The loader that reads pieces of the catalogue repeats the same pair on p.codiciU and p.descrizioniU, and InserisciRiga repeats it on h.CdProdU and h.DescrU. If someone changes what goes into the filter texts, for example a new field or a different normalisation, all three sites have to change together, and missing one would let a loaded record filter differently from an inserted one. I'll put a small inline helper next to TestiMaiuscoli in the header. It takes one record and both text tables, and every site calls it. I prefer that to routing the other sites through CostruisciMaiuscoli, because they append a single record and must not rebuild the whole table.

The loop bounds stay exactly as they are, starting at index 1 and running to num inclusive, and Riserva is still called first. The now-unused RicostruisciMaiuscoli wrapper can go; I still need to check that nothing else calls it. A test should confirm that the filter texts match after a fresh load, after an inserted line and after a rebuild.